Peeking a table's name from a stream accepts anything. It reads a header's worth of bytes and then a string, and it never checks the signature or the version. So a stream that is not a table stream, or is one of an unsupported version, can give back a made-up name instead of an empty one. The peek should reject exactly the headers that a full load rejects. Separately, loading a compressed table from a stream that already holds its bytes in memory copies the whole compressed block first. That costs time and memory for large tables and should be avoided.

Today LoadTableFromStream and PeekTableNameFromStream read the same header and table name, but only the load validates them. The load reads kMdbTableStreamHeaderSize bytes and compares the signature against kMdbTableStreamSignature (10161). It then walks the version window: NaN or above 9.0001 is 10162, and below 1.0001, 1.010001 and 1.020001 are 10443, 10454 and 10455. Only after that does it read the name (10163). The peek reads the header with 11723 and the name with 11724 and checks nothing in between. Any stream with enough bytes therefore yields whatever string follows, and a caller listing tables would show junk.

I want one routine that both paths call. It reads the header, checks the signature and version window in the same order, and reads the name. This keeps the two from drifting apart again. The peek wraps everything in a catch-all that clears the name, so its distinct codes 11723/11724 never reached a caller anyway. Using 10160 and 10163 there costs nothing, and I can drop those two codes from the peek. In the load, the version is still needed afterwards for the V >= 5.0 branch, so I take it from H.Version once the helper returns. Name must be declared before the call.

The second issue is in the compressed branch of the load. It allocates a TMdbMemBlock of H.BlockSize, reads the packed bytes into it, and hands that to DecompressBuffer. When the source is a TMdbMemoryStream or a TCustomMemoryStream, those bytes already sit contiguously in the stream's buffer. I can pass DecompressBuffer a pointer at the current position and then move the stream past the block. TStream offers no generic way to reach its storage, so a dynamic_cast on the two memory stream types is the practical route. TMdbMemoryStream exposes Buffer() and TCustomMemoryStream exposes Memory(). For other streams I keep the read-into-a-block path. Holding the block in a std::optional means it exists only when it is used, and Packed then points at it.

The edge I must get right is a truncated stream. Before, ReadBufferFromStream failed with 10160 if fewer than BlockSize bytes remained. Now I advance with SetStreamPosition(Stream, 10160, At + H.BlockSize) before decompressing. That only protects me if setting a position past the end of these memory streams throws. Many memory streams allow seeking beyond the size, so I still need to look at SetStreamPosition. If it does not reject that, I have to compare At + BlockSize against Size myself before DecompressBuffer ever touches the pointer. The existing checks on UncompressedSize against the limit stay ahead of all this.

Nothing else in the load should move. The name still feeds the 11726 decompression message, and the body stream is built from Out and OutSize as before. The stream's position after the block must equal what the old read left. That matters if more data follows the table in the same stream.

For tests, I want four cases. A peek on a stream with a wrong signature returns an empty name, and so does a peek on a header whose version is out of window, such as 1.0 or 10.0. Loading a compressed table from a memory stream gives the same table as loading from a non-memory stream. A memory stream cut short inside the compressed block fails cleanly with 10160 rather than reading past the buffer. Finally, after a load from a memory stream, the position lands just past the block.